When a sound is opened, the cue sheet beside it (the same name with a .cue ending) is read without looking at what that path actually is. Anyone who can name a file can leave a FIFO, a folder, a link to /dev/zero, or a huge file there, and opening the sound can then hang or read without end. Only a regular file of at most 1 MB should be read, and nothing should ever wait on it. Anything else should be declined with one clear message naming the cue file. A sheet of exactly 1 MB must still load.

readCueSheet finds the side file by swapping the sound's ending for .cue. Through the asker it already reports a cue file it cannot parse, as the path, a newline, then "Could not parse cue file.". Before that, though, it probably just opens the path and reads to the end. A FIFO with no writer would block that open for ever. A link to /dev/zero would never reach an end. A very large file would be loaded whole just to find cue points. Whoever creates the file controls what comes after it, so the reader has to judge the file before trusting it.

I want two refusals, each reported once through the asker in the same "path, newline, sentence" form. The first is "The cue file is not a regular file and is not read." The second is "The cue file is larger than 1 MB and is not read." On either refusal the cue table stays empty and readCueSheet returns false. I prefer refusing outright over reading only the first megabyte, because a sheet cut short could parse into wrong cues without any warning. The regular-file check has to be decided without blocking. That points to File::openForReading declining anything but regular files, which lets a FIFO fail with ENXIO instead of hanging. The size is then best taken from the open descriptor rather than from an earlier stat of the path, so the file judged is the file read. The reader still has to turn that open failure into the "not a regular file" wording, and I need to check how it tells that case apart from a missing cue file.

Once openForReading refuses folders, the File test that opens a folder to provoke CannotRead needs another way to get a folder's descriptor, such as adopting a plain open(). That test and the new openForReading behaviour need a look together.

The test should run a table of cases. A link to /dev/zero, a FIFO and a folder each get the "not a regular file" message. A file one byte over 1 << 20 gets the size message. A file of exactly 1 << 20 bytes holding one TRACK and INDEX reads one cue and asks nothing. For each refused case the test should check that exactly one question was asked and that no cues were stored.